On Linux docks and Wayland compositors, the Tracklace window does not appear with the icon and name from its desktop entry. The running window needs to be tied to the installed desktop file so that desktops show the right icon and name.

Today InitInstance sets the organization name "Wendmark" and the application name "Tracklace3" on QCoreApplication. It then checks the single-instance property. Nothing names the desktop file. On X11 the application name is what ends up as the window class, which the desktop file's StartupWMClass matches against. Wayland has no WM_CLASS, though, so the compositor cannot find the entry without the desktop file name. I will set it with QGuiApplication::setDesktopFileName, which takes the base name without ".desktop". That is "de.wendmark.tracklace", and I keep it as a constant on the class.

I am moving the two identity calls, and the new one, into a static SetIdentity instead of adding another line to InitInstance. It does not depend on instance state, and main probably needs it earlier, before any window or the settings store is touched. Whether main should call it before anything else still needs a look. InitInstance keeps calling it, so current behaviour is preserved. The installed desktop file must really be named de.wendmark.tracklace.desktop and keep StartupWMClass=Tracklace3. A test should pin desktopFileName(), applicationName() and organizationName() after SetIdentity.